Returning a briefcase copy should work from the copy's own path. Today a copy named with dots inside the briefcase goes back, but one named with a doubled backslash (for example C:\BC\C\\WORK\A.TXT) is not covered. That spelling names the same file, so it should return to C:\WORK\A.TXT like any other spelling, and the copy in the briefcase should be deleted afterwards.

In this file the command-level test checks only one copy that goes back: returning C:\BC\C\WORK\..\WORK\A.TXT with --force. It expects exit 0, the copy gone, and the office file reading "a". The dlopen tests alongside now say that the office path is read from the resolved copy path alone. There, a doubled backslash after the drive-letter folder collapses to one separator once resolved. The CLI `return` command should act the same way, and nothing here yet tests that through the command.

I will loop over both spellings, the dotted one and C:\BC\C\\WORK\A.TXT. Because the first pass deletes the copy, each pass rewrites C/BC/C/WORK/A.TXT with text that names the spelling. The office file is then checked against that exact text. That proves each spelling really carried its own bytes back, and was not just left with what an earlier pass wrote. The quoting has to keep the doubled backslash literal inside the single-quoted argument. Whether the resolver itself needs work to treat an empty piece as a separator still needs a look. The other tests imply it does.